When the engine clears status field 4 (the state field), the bar is left blank. It should fall back to showing the session's state. If connected, that is the last window title. If not, it is the disconnected state text. The bar and the window title should then agree again.

Right now StatusFieldChanged sends every index from 0 to below skins::StatusFieldCount straight to window_.setStatusField, even when the text is empty. Field 4 is the one SetTaskbarTitle also writes, together with the window title. So when the engine empties it, the bar shows nothing while the title still shows the state. To fix it, I make SetTaskbarTitle remember the title it was last given, in a new lastTitle_ member in the header. Then when field 4 arrives empty and a session is attached, I pick the state to show. If session_->g_Connected is set, I use lastTitle_. Otherwise I join GetText(303) and GetText(1) with " - ". I pass that through SetTaskbarTitle so the window title and field 4 stay in step, and I return early.

Going through SetTaskbarTitle instead of calling setStatusField directly also fires taskbarTitleChanged, which seems right. It also stores the fallback as lastTitle_, which I should keep in mind. Out-of-range indexes still return early. Without a session, an empty field 4 is written as-is. Tests should check three things: field 4 restores lastTitle_ when connected, it shows the two-text state when disconnected, and non-empty or other fields behave as before.